Loading the data manager's value lists and the new-form template list is slow. Each file is read one line at a time, and each line costs the file layer a separate seek and read. With many value-list files, or long ones, this adds up at startup. I want these files loaded with far fewer file calls. What the loader produces must stay exactly the same: the same records, the same template names, the same treatment of overlong lines and missing final newlines. A value-list file that does not open must still be reported as a failure, and "bridge" must still be appended to the template list.

Today `ReadValueList` and `DataManager::LoadNewFormTemplates` each open a `Kiv::File` and loop on `ReadLine` with a `kLineBuffer` (256-byte) stack buffer. Each chunk goes to `SplitValueLine`, or through `StripLineEnd` and `ToLower`, and the loop stops when `ReadLine` returns zero. That per-line call is the cost: each line means a seek and a read in the file layer. The fix is to pull the whole file into a `std::string` with a few large reads in a loop of 16 KB pieces until `Read` returns zero, and then split it in memory.

The delicate part is the splitting, because downstream code sees exactly what `ReadLine` handed out. From how the buffer is used, `ReadLine` probably yields at most `kLineBuffer - 1` bytes per call, up to and including the '\n'. A longer line then arrives as several pieces, and each piece is treated as its own record. I should confirm that against `ReadLine` itself. I will reproduce it exactly: look for '\n' only within the first 255 bytes, and take through the newline if found, otherwise take up to 255 bytes. I considered plain splitting on '\n' or `std::getline`, but either would silently merge what used to be separate records for overlong lines and drop the newline that `StripLineEnd` and `SplitValueLine` now expect to handle. A small template helper taking a callback lets both callers share the same splitter without building a vector of views.

Edge cases:
- An empty file yields no lines, which matches `ReadLine` returning zero at once.
- A last line without '\n' is handed out whole.
- A line of exactly 255 characters followed by '\n' becomes a 255-byte piece and then a lone "\n" piece. That appears consistent with the 255-byte window, but it needs checking against `ReadLine`.
- Carriage returns stay with the existing strip functions.
- The splitter never produces an empty piece, so no phantom records appear.
- The open-failure paths keep their meaning: `ReadValueList` returns false, and the template list still ends with "bridge".

Tests should pin down:
- A value-list file with CRLF endings.
- A final line lacking a newline.
- A line longer than 255 bytes, split into the same records as before.
- The 255-plus-newline boundary.
- The template list lowercasing its entries and ending in "bridge", whether or not the file exists.